Frames the capture thread takes are counted but never reach the stream: nothing asks the capture pin to process them, so the pin delivers no video. Each captured frame should prompt the pin's processing when a pin is attached. Separately, property requests that adjust image controls must not touch the image processor while a stopping pin is freeing it.

Today `CameraDevice::FrameCaptured` only increments `FrameNumber`. Its comment says the call into the frame sink's `RequestProcessing` will come with the capture pin, and that pin is now arriving. The capture thread calls `FrameCaptured` only after a capture succeeds and `Run` still reads true. So this is the natural place to ask the sink to process: once per frame, right after the count. I include the capture pin header and call `FrameSink->RequestProcessing()` only when `FrameSink` is non-null, because a frame can be captured while no pin is attached. Whether clearing `FrameSink` can race with this call still needs a look on the pin side.

The control setters now take a `ProcessorLock` guard so that a property request cannot mirror into a processor the pin's stop is freeing. A zero-filled `FAST_MUTEX` is not a valid mutex, so I initialize it in `Initialize` next to `CommandLock`. `FrameCaptured` does not take that lock.

A test should check three things. There is exactly one `RequestProcessing` call per successful capture. No call is made when the sink is null. `FrameNumber` still counts in both cases.